The transform path's measures of the samples (count, magnitude sums, norm) live in the error-bound header and only reach tests through a spectrum option pointer. They should be kept with the analysis itself, so later measures can reuse them rather than summing the samples again.

Today the error-bound header defines SampleMeasures: n, terms, absSum, weightedAbsSum, norm, plus the index-order sum and lastTerm. BinReading reads measures.sum and measures.lastTerm for harmonic N when the cosines are all one. Tests get the measures only through SpectrumOptions::measured. Since the analysis state will keep them, probably as an optional Measures member that ComputeMeasures fills once, the struct belongs in a state header. I move it to core/state/sample_measures.h and include that here, so this header keeps only the bound and how it is derived. The forward declaration in the spectrum header and the measured option both go.

BinReading then takes sampleSum and lastTerm as separate arguments. Its callers, and whether the struct still carries those two fields, still need a look. The bound test should read t.Measures after a forced transform run, assert that it is set, and check it against MeasuresOf. The benchmark must reset Measures on each iteration so each run sums the samples again.